When the editor is installed, with the program in PREFIX/bin and the shipped sample model list in PREFIX/share/edidedit, it never looks in that share folder. An installed copy therefore cannot name monitors from the sample list unless the user copies the file by hand. The installed share folder should also be searched, after the user's own lists so that those still take priority. A folder reached by more than one route should be read only once.

Today defaultModelListFolders returns the program folder, then the per-user data folder ($XDG_DATA_HOME/edidedit, else ~/.local/share/edidedit). It skips the user folder only when it is empty or equals the program folder exactly. An installed binary's folder is PREFIX/bin, where no .inf files live, so the sample list in PREFIX/share/edidedit is never reached. I'll add a third entry, PREFIX/share/edidedit, derived from the program folder. It goes last so a user's own list names a monitor first. Since three candidates can now overlap (XDG_DATA_HOME may point at PREFIX/share), I'll replace the single inequality check with a small add lambda that skips empty strings and anything already in the list. To get the prefix I'll lexically_normal the program folder. If the result has no filename, as with a trailing slash, I step up once before taking the parent. That way "bin/" and "bin" give the same prefix. The comparison is on strings, so the user folder's spelling and the joined share path must agree. I should check how userDataFolder builds its path. The header comment needs updating to describe the new order.

The test builds PREFIX/bin and PREFIX/share/edidedit with a copy of the sample monitors.inf, points XDG_DATA_HOME at an empty folder, and expects the ViewSonic name. It then adds a user list and expects that list to win. Finally it sets XDG_DATA_HOME so the user folder and the installed folder coincide, passes "bin/", and expects exactly two folders. The test must restore XDG_DATA_HOME afterwards.